The control panel keeps its push buttons as a dozen separately named fields and small arrays: the nudge pads, the preset row's Load/Save/Clear and "Clr Roll", the eight preset buttons, the limits row's Load/Save/Clear, and the six limit-capture buttons. Adding, moving or rewiring a button means editing the struct, the creation code and the click handler together, and these can drift apart. I want each button described once, with its caption, place and action, in a single ordered list. Creation and click handling should both follow that list, and the panel should look and behave exactly as it does now.

Right now ControlPanelWidgets holds nudgeButtons[kNudgePads], presetButtons[kPresetSlots], presetLoadButton, presetSaveButton, presetClearButton, clearRollButton, limitsLoadButton, limitsSaveButton, limitsClearButton and limitButtons[6]. Only the nudge pads have a data table. Every other button is probably built by its own call and recognised in the handler by comparing against its named field. That spread is the real problem. The other tables (commands, hotkeys) are moving to rows that carry their own id and action, and the panel should match them.

I'll give every button a slot in one enum, in creation order. The pads come first, then the preset row, then the presets "1".."8", then the limits row, then the captures, ending in kPanelButtons. The struct then keeps a single buttons[kPanelButtons] array, and limitFields and sizeField stay as they are. For ranges like kButtonPad1 + 3, I need a constexpr operator+ that returns the enum, because plain enum-plus-int gives an int and the table rows are typed. I considered keeping the named fields and pointing table rows at them with pointers-to-member. That keeps two parallel descriptions, and a row id that indexes the array is simpler.

One edge case needs care. The capture buttons are created in the order Y2, Z1, X1, X2, Y1, Z2, but limitFields is ordered X1, X2, Y1, Y2, Z1, Z2. The old comment claimed limitButtons followed limitFields, and that no longer holds for the new array. So the mapping from a capture button to its bound has to come from the row's action (kActCaptureX1 + n), not from the button's index. The setsEnabled flag on the two roll pads has to survive, and now it defaults to false.

The creation loop and the click handler probably need rewriting to walk the table: create buttons[row.id], and on a click find the matching entry and run its action. I also need to look for any other code that still touches the old field names. A static check should confirm that every row's id equals its position and that the table has exactly kPanelButtons rows. A test should confirm that clicking each capture button captures the bound its caption names.